The ballistic step's applied heading rate is only checked for a level model, so nothing guards how it leans as the body rolls or pitches. A tilted model should apply the heading rate times the cosine of its roll, taken from the 512-unit angle table at whole units, and times the cosine of its pitch. Steering in the air depends on this, so it needs a test that catches a regression.

The neighbouring test, BallisticStepRampsNoRollAndSetsOnlyTheHeadingRate, covers the ballistic step, but only for a plain pose. So the lean of velocity.headingRate by roll and pitch is not pinned anywhere. The expected rule is 8 × cos(roll × 2π / 512) × cos(pitch × 2π / 512). The roll goes through a table at its whole units, so a fractional roll such as 64.9 has to give the same result as 64.

I'll write a table-driven test that builds a fresh CMotionModel for each case. It sets floorHeight to -100 so the step is ballistic, and rateRamp to 1000 so the ramp does not clip the rate. headingRate and targetHeadingRate both start at 8, so only the lean changes the outcome. Each case calls Step(model, 500, true) and checks velocity.headingRate.

The cases cover these points. Rolls of 0, 64, 128, 192 and 256 check the sign and the zero crossing. A roll of 448 checks the wrap, since it should act as -64 and give the same positive 5.656854. Roll 64 with pitch 64 gives 4, which checks that the two cosines multiply. Roll 256 with pitch 128 gives 0, so a quarter-turn pitch cancels the heading rate even when the roll is inverted. Table values will not be exact floats, so I'll compare with EXPECT_NEAR at 1e-4 rather than exact equality, and stream the roll and pitch so a failing case can be identified.